The single `plat::Platform` interface mixes window/events, audio and system services into one object. Split it into separate facets, namely window, audio and system, so that backends can share pieces such as SDL audio. Every caller, including the wave-file fuzzer, has to follow the new shape and keep building and passing.

The fuzz entry point currently builds a `HeadlessPlatform`, registers it with `plat::setPlatform(&platform)`, and clears it at the end with `plat::setPlatform(nullptr)`. It accepts `plat::Platform::kWaveBadFormat` as a valid result from `playWaveFile`. The wave player now reaches audio through `plat::audio()`, events through `plat::window()` and paths through `plat::system()`. The wave result codes therefore live on `plat::Audio`, so the fuzzer's check has to name `plat::Audio::kWaveBadFormat`.

A single `setPlatform` pointer no longer fits once there are several facets. Installing the headless backend probably has to wire up all of its parts. I'll have the headless backend do this itself with `platform.install()` and undo it with `plat::headless::uninstall()`, rather than making the fuzzer register each facet by hand. That wiring should stay inside the backend.

The set of accepted results stays the same: 0, -1 and the bad-format code. The checks on `isPlaying()` and on captures also stay as they are. The point that matters is that uninstall runs after `stopPlayback()`, so teardown still has every facet available. I also need to confirm that `checkCaptures(platform)` still works against the headless type.